A stepped job can only be watched for completion by polling Completed() in a loop, which wastes time and adds latency. Callers, tests among them, need to block until the job finishes, with an optional timeout in milliseconds, and learn whether it finished.

At present the job exposes only its status through fStatus, an atomic read with acquire ordering. Finish stores the end time and then stores sjCompleted, and nothing signals anyone. A caller who wants to wait has to spin or sleep and poll. I'll add an event that Finish sets right after it publishes sjCompleted. WaitCompleted(timeoutMs) then waits on that event, treating a negative value as forever, and returns whether the job completed. Since the event is set after the status store, a waiter that wakes sees Completed() as true. I'll hold the event in a unique_ptr built in the constructor. That keeps the method const, and TEvent probably cannot be copied or moved.

Stop on a job that never started probably also ends in Finish, so the event has to be set on that path too. That still needs a check. Tests should cover a zero timeout before and after stopping an unstarted job. They should also cover a short wait that fails while a held job runs, and an unlimited wait that returns once the hold is released, with all steps recorded.